The user-centre header test checks only the final banner and the final "Share" analytics event after a successful QQ share. It never checks that exactly one banner appears, or whether the success event is recorded before or after that banner. The other-user page does the same steps in the opposite order. The test should pin the order this header uses so a silent reordering gets caught.

Today the test taps "qq" and then checks that the last banner is "操作成功"/"分享成功" with duration 3 and that the last "Share" event has Type "Success". It only records the banner count later, for the failing share under response code 500. If the header started showing two banners, or swapped banner and analytics, the test would still pass. The success events would still be reported, so anyone reading them would not notice the swap either.

I'll use the shared helper in the user-pages fixture, bannersAtShareEvents. It records the banner count before the tap, watches "Share" events through the analytics observer, and notes the banner count at each one. For this header I expect exactly one Share event, seen while the banner count still equals the starting count, and the history to grow by one. The other-user test expects the count to have already grown by one. The later failure check needs the count again, so `banners` becomes a mutable variable declared earlier and is reassigned before the failing tap.